The FIAP dossier tests only inspect the generated workbook's XML. That shows the right cells were patched, but not that a real spreadsheet application opens the file and shows what an applicant would see. It also misses whether formulas that copy the applicant's name recalculate, whether escaped text such as ampersands, angle brackets and accented letters survives, and whether evidence records come out in the expected order on Page C. We want a check that reads the dossier back through LibreOffice Calc, on machines that have it installed, and is skipped where it isn't.

The dossier tests in this file build a snapshot from FIAPDossierFixture, call generate, and then pull entries such as xl/worksheets/sheet4.xml out of the zip to look at individual cells. For example, they confirm that G1512 holds an inlineStr after 1500 evidence rows. That tells me what we wrote, not what a spreadsheet makes of it. Formula results such as the applicant's name on Page B, the serial number behind a date, and how Calc decodes an escaped inline string are exactly what XML inspection can't show.

The GPU Crown workbook test already does this kind of round trip. It finds soffice, runs a headless --convert-to with a CSV filter that writes every sheet to its own UTF-8 file, and reads "GPU-<sheet>.csv". I want the same for the dossier. Copying that QProcess block a second time would be poor practice, so I'm moving it into a small header-only LibreOfficeConversion helper. It has sofficePath, convertSheetsToCSV (which returns LibreOffice's output on failure and an empty string on success, so a test can ASSERT_EQ against an empty QString), and sheetCSV (which returns a "(missing: …)" note listing the folder's files when the sheet's CSV isn't there). The GPU test then switches to the helper. Its own csvOf becomes a one-line wrapper, and its Qt process includes go away.

For the new test, I add a record whose title is "beta & <Zürich>". That exercises XML escaping and non-ASCII text. I also add a second record whose title "Alpha" sorts ahead of it, and I give them distinct salons, a country and a FIAP award. I pin generationDate to 1 January 1970 at noon. Calc should then show the application date as serial 25569 and the year cell as 1970, which keeps the expected text independent of when the test runs. The output and the private LibreOffice profile both live in a QTemporaryDir. The test calls GTEST_SKIP when soffice isn't found, so machines without LibreOffice stay green.

The assertions check substrings of each sheet's CSV rather than whole files. On Page A that means the distinction, year and country row, the date, the name row, and a work row. On Page B it means "Applicant,,Ana Maria Doe", which comes from a formula. On Page C it means three consecutive lines: Alpha first, then the beta record with its unchanged special characters and an empty award, then the fixture's "Work 0". That fixes the order of those rows. Each expectation except Page B's streams the sheet text on failure, so a mismatch shows what Calc actually produced.

The sheets are named "Page A", "Page B" and "Page C", and the file is dossier.xlsx, so the base name passed to sheetCSV is "dossier". I put the test in its own anonymous namespace after the existing one, next to the other generate-based tests.